Reading a named entry from a help archive is not exact today. A name containing "*" or "?" can pull out whatever entry happens to match. An entry whose name only matches as a mask, for example one differing in case, can also be read instead of the one asked for. A page request should get exactly the entry it names, or nothing.

ArchiveEntryRead currently trusts the first hit of obZip.FindFirst. That call treats its name as a search mask. So a requested name holding a wildcard finds some entry. A plain name can also find an entry that matches as a mask without being the same name, probably through case-insensitive matching. I keep FindFirst/FindNext because the archiver finds sub-folder entries by file name alone. I loop with FindNext until item.FileName equals sEntryName exactly, and fail if no hit does. The stored full name is then still taken from the directory item, as now.

Comparing the hits alone is not enough. A name like "*" would still iterate over every entry looking for one literally named "*". So I reject an empty name, or one containing "*" or "?", before searching. The header comment must say this: no entry of exactly that name means false.

A test should show three things:
- a wildcard name returns false and leaves M untouched;
- a name differing only in case is not taken;
- an exact match among several mask hits is found.